A process run can write several files: the rendered OUT audio file plus any bank and program files asked for. Today each one is put in place as soon as it is done. The state files are saved first and the audio file is committed after them. If the audio file then fails at the last step, the run leaves new bank or program files next to an old or missing audio file. The goal is that a run either puts all of its output files in place or puts none. No file should land until every file has been written completely, and the audio file should go first.

The sound file writer owns a ReplacingFile. Its commit does several things in a row. It closes the libsndfile handle and checks for errors. For RF64 it clears the PEAK time stamp through the descriptor. Then it calls replacing_->commit, which renames the temporary file over the target. In runProcess, saveStateFiles runs before writer->commit. So the state files are already renamed into place by the time the audio file can still fail. Two things cause this. Finishing a file and publishing it are one call, and each kind of output is published on its own.

I want to split these two steps. The writer will hold an OutputFile and offer finish. Finish does all the work commit did up to the final step: closing, checking, and the RF64 stamp clear. It ends with output_->finish instead of a rename. The writer also exposes file() so the caller can collect it. The state files follow the same pattern. writeStateFiles fills a vector of StateFile entries, each holding a complete OutputFile not yet in place and its display text. runProcess then finishes the writer, writes the state files, and passes all of them to one putInPlace call, with the audio file first. The "saved:" lines print only after that call succeeds. I could simply reorder the two existing calls, but that only moves the problem: a state file that fails after the audio is placed still leaves a half-updated set. So I'm not doing that.

Some details follow from this. The writer keeps the descriptor open through output_ after sf_close, because clearPeakTimeStamp needs it. The comment in prepare that mentions commit should now say finish. The error path in finish still reports error_ or "cannot write" when there is no handle. If finish fails, no state file gets written and nothing is placed. I still need to check that OutputFile discards its temporary file when it is dropped without being placed. I also need to look at how putInPlace handles a failure partway through the group.

Tests should cover these cases. A run with OUT and a bank file whose bank write fails leaves both targets untouched. A failing audio finish also leaves any existing bank file untouched. On success, every file appears and "saved:" lines print only afterwards. RF64 output should still have the PEAK stamp cleared, so two identical runs produce identical bytes.